Importing settings from a setting file can stop halfway. When the catalogue fills up, or a copy or write fails partway through, the settings handled before the failure stay in the driver catalogue, and the rest are missing. The user then has a half-imported set and no clear picture of what happened. The import should be all or none: either every chosen setting is stored, or the failure is reported and the catalogue, stored settings and profiles are exactly as before. Separately, after a failed deletion, the settings list should show the setting that is still stored.

Today `CSettingEditPage::ImportSettings` works through the chosen names one at a time. For each name it checks `GetTotalSettingCount()` against `CCtrlMng::maxSettings`, asks before replacing an existing setting, then at once calls `AddSetting` for a new name, `WriteNumber` for gamma, and `SetTables`. It also copies the data file and, in EMF mode, runs `CopyProfilesForImport`, which copies each profile into the data path and the driver folder and registers the profiles. If anything throws, the catch block calls `KeepLocalCopy` when at least one setting went in and rethrows. `OnImport` then reports the error and forces `imported = 1` so the list shows the partial result. Partial imports are built into the design.

The cause is that the questions, the reads and the writes are mixed together in one loop, so any failure lands between writes. I want to split the work. First, ask every replace question and read everything from the source file. Then hand the complete batch over to be stored in one step. The loop now fills a `CDataMngBase::ImportedSetting` for each accepted name: kind, stored name (still resolved through `CCatalogKey::FindStored` so case-only differences keep the stored spelling), the T and V tables, the gamma mode, the source data file path, and one profile path per entry in `resolutions`. Nothing is written to the catalogue in this phase. A `CColorDataMng`, given the utility info, stores the vector through its `ImportSettings` and returns the count.

I considered keeping the per-item loop and rolling back in the catch block by deleting what was added. That approach cannot easily restore a setting the import replaced, nor profile files it overwrote. Storing from a prepared batch puts the all-or-none guarantee in one place, in the data manager that already owns the catalogue. The catalogue-full check leaves this loop. The manager probably performs it against the whole batch and raises `IDS_ERR_CATALOG_FULL` before touching anything. The new `IDS_ERR_CATALOG_NOT_RESTORED` string suggests the manager restores from the local copy on failure and reports when that copy cannot be put back. I still need to check that this path is wired correctly. With this split, `KeepLocalCopy` and `CopyProfilesForImport` are no longer needed on the page, and their declarations go from the header.

Missing source files are now caught up front with `FileExists`. A missing data file or profile gets the same `IDS_ERR_IMPORT_DATA_FILE` or `IDS_ERR_IMPORT_PROFILE` warning as before, and the setting goes ahead with that path left empty. The manager probably has to skip empty paths rather than fail. If the user cancels every replace question, the vector is empty, and the manager should return 0 so `OnImport` does not refresh. `OnImport` becomes simpler: it refreshes only when the returned count is positive, and on an exception it only reports, because nothing changed.

`OnDelete` gets a `RefreshList()` in its catch block. A failed deletion leaves the setting stored, so the list should show it again. This probably reflects deletion going through the same manager and possibly updating the list before the attempt. I should confirm what the list holds at that point. The header comment on `ImportSettings` changes to say the import is all or none and that a failure leaves nothing changed.

Tests should cover the following. A failure injected while storing the second of several settings leaves the catalogue, the data files and the profile files byte-identical to before, and leaves the list unrefreshed. An import that would overflow the catalogue raises `IDS_ERR_CATALOG_FULL` with no setting added. Replacing a setting with a case-different name keeps the stored spelling. A missing source profile warns but still imports the setting. A cancelled replacement is skipped. A failed delete leaves the item visible in the list.